Running xdotool from under Wine can break when several Wine prefixes or X displays are active at once. The completion marker file in /tmp is named only from the Wine process id and a per-process counter. Wine process ids repeat across prefixes, so two unrelated instances can pick the same marker path. Each xdotool call should get its own marker file, so one instance never sees another's "done" signal or deletes its file.

XDoTool cannot wait on the shell directly, so it asks the shell to leave a marker file in /tmp once xdotool finishes, then watches for that file. Right now the name is built from GetCurrentProcessId() plus a static counter. That is unique inside one process, but Wine hands out process ids per prefix. Two prefixes, or two sessions on different displays, can each have a process with the same id, and their counters can both be at the same value. Then one instance can see the other's marker too early, or the two can remove each other's file.

I'll add the DISPLAY value and GetTickCount() to the name. DISPLAY tells sessions on different X servers apart, and the tick count separates reused ids within one display. DISPLAY has ':' and '.' in it, so I replace those with '_' to keep the name tidy. The Z: path conversion that follows maps '/' to Windows separators, and I keep that unchanged.

If DISPLAY is unset, GetEnvironmentVariableA leaves the buffer empty as initialised, and I still get a valid name. The marker buffer is MAX_PATH, which leaves plenty of room. A test should run two instances with matching pids and counters but different displays, and check that they produce different marker paths.